The sources are formatted inconsistently. Functions open their braces on a new line, but namespaces and classes open them on the same line, and some short functions sit on one line. I want one uniform, tool-enforced layout across the project so diffs stay about behaviour, not whitespace.

In this file, every function body except `tahoma` and `msSansSerif` already opens its brace on its own line. The `forms` namespace and the anonymous namespace do not: they open the brace on the declaration line. `tahoma` and `msSansSerif` are squeezed onto one line each, which is unlike every other definition. The cause is hand formatting with no shared formatter rule. I could fix only the few odd spots by hand, but that would drift again. It is better to run the whole tree through the formatter with the agreed style. That style puts namespace and class braces on the next line, never collapses short functions, and lets the formatter decide wrapping. The same pass touches the test file and the form code too: class braces, template heads, initializer lists and long `connect` and `newRow` lines get rewrapped.

The change is meant to be purely cosmetic. The `} // namespace` comments must survive. No function signature, font family name or default argument may change. A separate rename in the form code needs its own check that every use is updated. A test does not need new cases. It should confirm the build and the existing suite still pass unchanged, and that re-running the formatter leaves every file untouched.